Several pixel test sources each define, in their own anonymous namespace, a screen colour constant named `cuiScreen` and a dialog builder named `Dialog()`. Compiled one by one this is fine. When the sources are combined into a single translation unit, as a unity-style build does, the names collide and the build fails. The checks test file needs names that cannot clash with its sibling test files, so all pixel tests can build together. Each test must keep exactly the behaviour and pixel expectations it has today.

The checks pixel test sets the screen colour at 0x102030 with `const uint32_t cuiScreen` and builds its dialog through a free function `Dialog()`. Both sit in the file's anonymous namespace, so each file gets its own copy. The test clears the harness to `cuiScreen`, loads the written result of `Dialog()`, and checks background pixels against `Shown(cuiScreen)` and an ink box measured against that colour. This happens in the first draw and again inside the loop that clicks the second tab and redraws.

The problem comes when several test files share one translation unit. The button, graphs and shapes pixel tests also define `cuiScreen` and `Dialog()` at namespace scope in an anonymous namespace. All anonymous namespaces in one translation unit are the same namespace, so the second definition of `cuiScreen` is a redefinition, and the `Dialog()` bodies conflict too. They are not even the same value: the shapes test uses 0x30A060 while the others use 0x102030. Merging them into one shared constant would therefore be wrong for at least one file.

I could put each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace adds nesting and more qualified names to every test. Excluding the files hides the problem and gives up the build speed. The simplest fix is to give the two clashing names a prefix taken from the test suite. So `cuiChecksPixelsScreen` and `ChecksPixelsDialog()` here, and the matching `Button…`, `Graphs…` and `Shapes…` names in the sibling files. This keeps each name unique across the combined unit and makes plain which test a helper belongs to. A shared TestSupport constant would not fit, because of the differing values.

Other file-local names need a look before I call this done. `cuiSelectedTab`, `cuiOtherTab`, `cuiFirstPage`, `cuiSecondPage` and the `ID()` helper in this file are probably unique among the pixel tests I know of. `ID()` is a generic enough name that another test file may well define it too. The button file has `cuiNormal` and `cuiPressed`, and the shapes file has `cuiRed` and `cuiBlue`. I should search the rest of the test sources for duplicates of these before relying on the combined build. I am renaming only the two names known to clash, so I must not leave a stray `cuiScreen` use behind in any of the touched files. Each file has several: the `Clear` calls, the `Shown(...)` comparisons and the `InkBox` or `InkCount` arguments. In this file there is also a `Clear` inside the tab loop, which is easy to miss. A missed one would fail to compile once the old constant is gone, so the compiler catches it.

This is a pure rename. The colour values, dialog geometry, object IDs, image registrations and every expected pixel stay as they are. No runtime behaviour of the library or the harness changes. The `DumpIfFailed` labels such as "checks" and "second_tab" stay untouched.

No new test is needed. The existing `ChecksPixels` test, and its siblings, must still pass with the same expectations. The real check is that the test sources now compile together in one translation unit without redefinition errors. It is worth making sure the build setup that combines them actually takes in these files, so the conflict cannot quietly come back when another pixel test adds a bare `Dialog()`.